The company list on the run page is built as plain strings. Each entry is the company name followed by its id right-aligned in 100 spaces, and everything downstream recovers the id by parsing that text back out. This is fragile, and it leaks a display trick into the data the diagnosis run and the command-line path depend on. Companies should be carried as real id/name values, sorted the same way, with the display text derived from them. The magic message number for the "another station is running" notice should become a named message.

Today `MainStartup::companyItems` queries `komp_kat` for the operator's `id_vid` list, skips blocked rows, and builds each item as the name plus the id right-justified to 100 characters. It then sorts the strings. The run page shows these strings in `ComboBox6`. The command-line path matches an item by passing it through `DiagnosisRun::companyIdOf` and hands the raw string to `run.run` and `choices.companyItemText`. The id survives only as trailing text, so every consumer has to agree on that padding convention.

I'll return a `Companies` collection of `Company{id, name}` values. I read the id with `toInt("id")` instead of scraping text. The command-line lookup becomes `chosenCompany`, which compares `candidate.id` directly. `run.run` takes the `Company`, and `companyItemText` is dropped from `RunChoices`. The view interface's `setCompanies` changes to take `Companies`, and `RunPage::setCompanies` has to follow. `DiagnosisRun` still needs a look to see what it does with the company now. I sort with `std::sort` on `listText()`, not on the name alone, so the order probably stays what users are used to. The header comment says "in the order of their list texts" so that this intent is spelled out. Two companies with identical list texts may now come out in a different relative order, since `std::sort` is not stable.

While here, `u(26)` becomes `u(Message::AnotherStationRunning)`, matching the other named messages. A test should check that blocked companies are excluded, that ids round-trip exactly, and that the list comes back sorted by `listText()`.